The method 7 stability tests keep their own copy of the sparse triplet struct and their own residual formula, ||b − A x|| / (||A|| ||x|| + ||b||). Other ORVIKA tests and benchmarks already report the scaled residual ||b − A x|| / (||A|| ||x|| n eps). Because of this, their numbers cannot be compared side by side, and the shared Matrix Market matrix has to be copied element by element into the local struct. I want these tests to build and read systems with the shared test support type and to judge solutions with the same residual measure. The accepted and reference tolerances should keep their meaning.

Right now the test file defines a local `Sys` with `n` and 1-based `r`, `c`, `v` vectors, plus an `add` and an `nz`. `drive` builds b = A·xt by hand. After `ORVK_CONTRL` returns, it loops over the triplets again to get A·x and the row sums. From those it forms `eta` with max norms and ||b|| in the denominator. `SharedConvectionMatrix` reads rdb1250l into an `orvika_test::Triplets` and then copies every entry into a `Sys`. So this file has a second container and a different error measure from the rest of the suite, whose tests and benchmarks now use `orvika_test::Triplets` and `scaled_residual`.

The fix is to drop `Sys` entirely and use `Triplets` everywhere. That covers `brusselator`, the 2×2 cases in `FillPivotAgainstTheMagnitudesOfItsRow`, `drive` and `method7_refuses_or_matches`. `read_mtx` can fill the system directly, so the copy loop in the shared-matrix test goes away. The field names change from `r`/`c`/`v` to `row`/`col`/`val`. The right-hand side comes from `s.mul(xt)` and not from a hand-written loop. I still need to confirm that `mul` sums duplicate entries the way the old `+=` loop did. The Brusselator assembly probably adds more than one term into a diagonal slot.

For the measure, I replace `eta` with a `ratio` field holding `scaled_residual(s, x, b)`. I still need to check that it uses max norms, as the old code did. The alternative is to hard-code new thresholds in units of n·eps. That would hide what the 1e-10 and 1e-12 bounds mean, and the needed values would change with the order of each system. Instead I keep the two numbers as bounds on ||b − A x|| / (||A|| ||x||) and rename them `kAcceptedError` and `kReferenceError`. At each check I convert them with `scaled_bound(bound, s.n)`. The comment then says plainly which quantity is bounded and how it maps onto the scaled residual.

There are edge cases to consider. The new denominator has no ||b|| term, so it is slightly stricter than before. That should not matter here, because xt = 1 + 0.5 sin(i) keeps ||x|| of order one for any acceptable solution. A refused solve with IERR −8 may leave a meaningless x. Its ratio is only printed, never asserted, so a blown-up or zero x cannot cause a spurious failure. For the 2×2 cases, n is 2, so the converted bound differs sharply from the Brusselator's 3200. This is exactly why the bound has to scale with `s.n` rather than be a fixed constant. The diagnostic `printf` should now say "scaled residual", so the numbers are not confused with the old backward error.

Other code may need changes too. Any helper in this file that touched `s.r`/`s.c`/`s.v` has to follow the rename. The shared header must provide `n`, `add`, `nz`, `mul`, `scaled_residual` and `scaled_bound`. The parallel tests and benchmarks that are moving to the same type should agree on these names. The prose comment in the convection test still quotes a backward error of about 5e-6. That describes what the residual check inside the solver sees, not this test's measure, so I leave it alone.

The tests should keep pinning down the same behaviour. Method 1 must reach the reference bound under every ordering. Method 7 must either meet the accepted bound or return −8, with the exact four-line RANKI message for the tiny-pivot 2×2 cases. The 1e-6 pivot cases must stay accepted at all three scalings. The scalings matter because the scaled residual should be invariant under them, and that invariance is worth keeping under test.